The HTTP getter has grown hard to follow. One unit holds the bookkeeping for requests sent ahead on a kept connection, the target file that is written or resumed, and a single body-reading routine that measures the length, opens the file and copies the bytes. Those parts should stand apart and be readable and testable on their own, with transfers behaving exactly as before. Callers also need the whole head of the last answer as it was received, with "" when no answer came, not only single header values. They use it to judge resuming.

In the worker's declaration the requests-ahead machinery sits inline. There is a nested TSentAhead record holding the next request, its headers, its handles and the line it went out on. There is a std::deque FSent of those records, plus FTakenLine, and a set of methods: TakeSentAhead, DropSentAhead, SendAhead(HINTERNET current), SendOneAhead and RequestsWaitedBehind. The body is read by one ReadBody that looks at the Content-Length, opens the target and copies block by block. The implementation file also carries the whole TTargetFile class, with its open, fstat and lseek calls, and ETransferFailed.

The component lets a caller ask for StatusCode and for one header by name through ResponseHeader. The photo transfers now decide their resume validator from the whole raw head of a 200 answer. The worker already keeps FRawHead, so the component should expose it as RawHead(), returning "" when no answer came. The queue the photo transfers now use probably needs it too.

I move the requests-ahead state into a unit of its own and keep only a forward-declared TRequestsAhead behind a std::unique_ptr FAhead. That drops the deque include and the nested record. The target file is forward-declared in the same way. Keeping the record nested would leave the ahead logic bound to the thread object. As a separate owner of the sent requests and their lines it can be read, and probably tested, on its own. SendAhead then no longer needs the current handle passed in. Whatever TakeSentAhead, DropSentAhead, RequestsWaitedBehind and FTakenLine did now lives with that state. FBrokenBehind stays with the worker, because Execute decides on a rerun. With unique_ptr on incomplete types, the worker's destructor has to be defined where both types are complete, so I need to check that it is out of line.

ReadBody splits into three steps. ReadLength sets FHaveLength and FFileSize and returns false when the length is unusable. OpenTarget creates the file, or appends to it for a 206 that continues the part, and sets ErrorText when the answer may not touch the file. CopyBody writes into the file, or into the text when the file pointer is null, and raises progress. The edge cases must keep their present behaviour. A read that fails still keeps the bytes delivered with the failure. An append still requires the existing file to hold exactly the expected size. An answer without a length still reads to the close. NoteConnectionKept still stops requests ahead for a server that closes its connections.

Around this, the implementation file has to include the two new headers. Its section comment changes, and the POSIX includes move out with the file class. The build has to list the new sources. The demo site gains an option for answers that end at the close: no Content-Length, "Connection: close", and one request per connection. That gives the getter a server of that kind to test against.

Tests must show that behaviour is unchanged and that the new accessor holds. RawHead() returns "" before any answer and the received head afterwards. Against an end-at-close site, a photo arrives whole and no request is sent ahead behind it. A 206 continues a part of the right size and refuses one of the wrong size. A body cut off midway keeps the bytes that already arrived. The site's own test checks that each such answer lacks Content-Length, says close, closes its connection and carries the full photo.